The two identification entry points, DebugGetIDCode and DebugGetDeviceInformation, still do nothing. Once a connection is up they always answer DBG_ERROR. Callers cannot read the debug port's IDCODE or the device's class, part number and revision. Connection setup also needs the IDCODE to check that it is talking to an ARM debug port.

Both calls should return real values over SWD and over JTAG. Null output pointers should be rejected as bad parameters, and a call on an uninitialised connection should be refused. A failed read should show up as zero, not as stale memory.

Today both exports are placeholders. If the connection is not initialised they return DBG_NOT_INITIALISED, and otherwise DBG_ERROR. They never touch the adapter or the output pointers. That blocks more than outside callers. DebugInit's validation step calls DebugGetIDCode and masks the result against the ARM DP pattern, so with the stub it always sees zero and reports DBG_BAD_IDCODE. The memory path through DebugReadMem now exists, so everything these two need is available.

For the IDCODE I branch on g_connection.swdMode. Over SWD, IDCODE is a plain debug-port read. I call SwdReadTransfer directly on dp::kIdcode and ignore its status, rather than going through the register layer's read with recovery. The recovery path performs a line reset and identify, and I would rather not start that from inside identification. Probably nothing is lost, because a refused read leaves the value at 0 and Validate rejects 0 anyway. Over JTAG I select the IDCODE instruction and return DBG_ERROR if that fails. I then scan the capture and build the word from its four bytes, least significant first. A scan that does not report kJtagOk also leaves 0. The JTAG instruction-select failure is the only path that returns anything but DBG_OK. The whole read runs under connection::Locked, so the instruction select and the scan cannot interleave with another thread.

Device information means two word reads, at 0x400FE000 and 0x400FE004. Device class is bits 16–23 of the first word and revision its low 16 bits. Part number is bits 16–23 of the second word. I go through DebugReadMem rather than talking to the AP myself, so transport handling, lane placement and sticky checks stay in one place. Any read that does not return DBG_OK is forced to 0, so a failed read never passes whatever happened to be in the buffer to the caller. Because DebugReadMem takes the lock itself for each read, I wrap this in Guarded rather than Locked. That probably keeps the export framing without holding the adapter across both reads.

Both functions check initialisation first and then check every output pointer, returning DBG_BAD_PARAMETER on a null. This happens before any adapter traffic. Nothing else should need to change. DebugInit already calls DebugGetIDCode inside its own AdapterLockHold, so I still need to confirm that Locked can be re-entered from a thread already holding the lock.

Tests should cover these cases:
- An SWD IDCODE read returns the expected ARM value.
- A JTAG capture of known bytes assembles in the right byte order.
- A refused SWD read yields DBG_OK with 0.
- A failed JTAG instruction select yields DBG_ERROR.
- Null pointers are rejected without bus traffic.
- Device information splits fields correctly from crafted words.
- A failing memory read gives zero fields rather than garbage.